When a damaged timeline file holds a value that is not a number (infinity or NaN), range text for an event does not flag it clearly, and the other end of the range can get lost. I want such a value to show as marked damaged, with its raw form, in every unit system, and the valid end of the range to still show normally.

ReadableValueImpl and ValueLabelImpl switch on the unit system and format the value directly. For calendar dates they call ValueToDate and FormatShortDate, and the other systems do their own arithmetic. None of them checks whether the value is finite, so an inf or NaN from a damaged file goes through formatting code that expects a real number. RangeText also calls IsOneMonthRange on years-and-months ranges, and with a non-finite end it could wrongly fold the range down to the start text. I'll add a single check at the top of both formatting functions that returns a "(damaged: …)" text built from GeneralFloatText. That covers every unit at once instead of patching each case. I also need to guard the one-month shortcut so it only applies when both ends are finite. A null-date check for calendar dates is still worth a look, so a NaN start doesn't get hidden or mistaken for "no start".

The tests should cover each unit system: inf, -inf and NaN, on the start and on the end, with the other end missing, finite, or also damaged. Examples are "Mar 1990 - (damaged: inf)" and "(damaged: nan) - 21/03/2001". When both ends are NaN the expected text is a single "(damaged: nan)", which pins down how RangeText currently handles two identical end texts.